The program's own web requests and its embedded browser look like two different clients. The program's requests follow only the environment's proxy, send no Accept-Language, and when a site returns an error page nothing of that page is kept. A clearance a site gives the browser then does not cover the pictures the program fetches, and we cannot tell a site's block page from an ordinary failure. The program's requests should use the same proxy, User-Agent and Accept-Language as the browser, and should keep the start of an error answer.

Today a Request carries userAgent, referer, headers and the failure options. There is no field for the proxy, so libcurl falls back to the proxy environment variables. Nothing adds Accept-Language. failOnHttpError maps straight to CURLOPT_FAILONERROR, and that ends an answer of 400 or more at its head, so its body is never read. I'll add an acceptLanguage string to Request. The header builder sends it unless the caller's `headers` already name one. I'll also add a ProxySetting whose kFromEnvironment kind keeps libcurl's own behaviour. Its kNone kind sets an empty CURLOPT_PROXY, which also turns off the environment's proxy. The user and password go through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, never inside the address text. For error pages I'll add errorHeadBytes and a Response::errorHead.

I could read the error body after a FAILONERROR stop, but that option never lets it arrive. So when a head is wanted I drop FAILONERROR. OnBody appends at most errorHeadBytes of an error answer and returns 0 once the limit is reached. After the transfer I rebuild what FAILONERROR would have produced: kDownloadFailure, an empty body, brokeOff false, and the same kind of error text. The body must stay empty.

Tests should pin down a few things. The head is capped exactly at the limit. An answer shorter than the limit is kept whole. A caller's own Accept-Language header wins. kNone ignores the environment proxy. The browser host and the picture transfers then need to fill these fields.